The comment above RowPoints reads awkwardly. It runs one long sentence with a nested parenthetical, and it says each page of the per-cell line grid is "written fresh by each pass". The real cost is that every page is faulted in fresh. Reword it so a reader sees plainly why the struct exists.

RowPoints keeps, for each row of cells, the start offsets into `of` plus the point indices in row order. Its comment gives the reason: the passes after the fit read the lines a few rows at a time, so no grid holding the lines for every cell is needed. Such a grid takes two floats a cell, which the comment puts at 72 MB on Jacksboro at 10 m. The current wording buries this in a single sentence whose parenthetical trails off. It also puts the cost in terms of each pass writing pages. The point worth stating is that every page of that grid would be faulted in fresh.

I am changing only the comment. I'll split it into a lead line saying what the struct holds, then a sentence on how the later passes use it and what that spares. The figures stay as they are. No code or behaviour changes, so no test is needed. The only check is that the fields' comments still agree with the new wording.